Today the result table can be saved as semicolon-separated text, but the solved bent sheet cannot. Users who want to check the sheet against the ideal parabola have no way to get its points out. They should be able to export each profile point from the centre line to the edge. Each point should give its position, the parabola's height there, the deviation and the slope error. The format should match the existing table export, and a sheet that is not solved should not be exported.

The existing export, TableCsv and WriteTableCsv, formats rows into a large buffer and hands chunks to a put callback. That callback either appends to a QByteArray or streams through WriteStreamAtomically, so a file is written whole or not at all. I will follow the same design for the sheet: a template that formats lines, used by both a bytes function and a write function. Both then produce exactly the same bytes, with CR LF, decimal comma and ASCII. The parabola height is x² / (4f), and I compute it in long double with the unit scale applied. The sheet departs from the parabola by hundredths of a millimetre, so the table's usual precision would round the deviation away. I use 6 decimals in metres and 3 in millimetres, one more for the deviation, and 4 for the slope error in milliradians.

The edge cases are a sheet whose status is not Solved, and deviation or slopeError arrays whose length differs from profile.half. In both cases the bytes function returns only the header. The write function refuses an unsolved sheet and passes on its message, or a default message when that is empty. Tests should check the header, the line count, the units and decimals, and the behaviour when the sheet is not solved.